The facts headers sit in folders named only by number and build order: tables1, tables2 and a catch-all index. That makes it hard to find a component or guess where a new one belongs. Group them by role, with folder names that say what each holds, and keep the build and the tests working.

Right now this arc-store source includes its own header from facts/tables1, pulls line and ratio judgements from facts/index, and pulls the angle, perpendicular and segment stores plus new_fact_report from tables1 and tables2. The tables1/tables2 split carries no meaning, and index mixes judgements, candidate tables, reasons and line vectors. I'm giving each group its own directory: stores for stores and reports, judgements for judgement helpers, tables for tried constructions and segment candidates, terms, follow_ups, reasons and lines. A lighter fix, such as adding include paths or forwarding headers, would keep the confusing names around.

For this file, only the include paths change. The same headers are pulled in, and namespaces and code stay as they are. Every other includer of these headers needs the same edit. So do the build lists, which still need a look. A full build plus the existing test suite is the real check: any stale path will fail to compile.